Over a long session, memory keeps growing as one board follows another. Each new deal turns its sticks to fresh random angles, and the turned pictures of sticks from boards already cleared are still kept around. Memory held for turned sticks should match the sticks currently on the table and drop to nothing when the board is cleared.

Right now the turned stick pictures live in a QCache keyed by a turn key built from the image cache key, rect and dealt rotation. The cache is sized at 64 MB, with room for two tablet boards. Angles are dealt at random, so a key from a gone board is never asked for again. Even so, its entry stays until the cost limit pushes it out. Resident memory therefore climbs across many boards. I could shrink the cache limit, but that only caps the waste, and it could evict pictures for sticks that are still on show. The better fix is to tie each entry to its item. KVStickItem gets a destructor that removes m_turnKey from the cache when the key is non-empty, since items with a null image never get a key. A static turnedStickCount lets tests see the cache size.

The test loops over several boards. For each one it resets, deals, renders and forces turnWaitingSticks, then checks that the count never exceeds stickItems().size() and ends above zero. After a final reset with no new deal, the count must be zero. A benchmark that reads RSS from /proc/self/statm can show whether memory settles over 30 boards.